The marking code is now grouped by concern: volume, lines and points, with opening under a marking folder. It no longer sits under the app tree. This bench file still includes the old app/marking and app/open paths, so it won't build. It needs to follow the new layout so the benchmarks compile again.

This benchmark source pulls in the marking headers by their old locations: display_window, line_picture, marked_volume, slice_placement and slice_set from app/marking, and marked_volume_open from app/open. Those headers have been split out of the app tree. display_window, line_picture, marked_volume and slice_set go into marking/volume, slice_placement into marking/lines, and marked_volume_open into marking/open. The other benches, tests and app sources are being moved the same way, and the old paths no longer resolve. I only need to rewrite the include paths. The code using these headers stays the same here.

I could keep forwarding headers at the old paths, but the rest of the project is switching outright. Stubs would just leave two names for each header. The remaining includes stay as they are: analyze_volume_header, bench_run, fastest_reporter and imagecore. The test here is that this file compiles and links against the new layout. The build target's include directories probably need a look so that marking/... resolves from the source root.